When the settings file cannot be saved, for example because the disk is full, the daily system-OK e-mail no longer behaves as a daily e-mail. It can go out again and again, apparently after every device, and each attempt logs another failed save. The e-mail should still go out once a day while the file cannot be written, with one logged save failure a day. Normal sending should resume once the file can be saved again.

Today sendDailySystemOk checks SystemOKEmail, decides whether the e-mail is due, sends it, writes the new date into m_state.Config.LastSystemOKEmail and calls m_config.SaveConfiguration. The only record of when the e-mail last went out is that field. When the save fails, the in-memory configuration probably ends up holding the older date from the file again. That could come from a reload, or from the branch that puts back the configuration in use. The next pass then sees the e-mail as due, sends it and tries to save again. That gives repeated mails and a new logged save error each time.

I plan to keep the date of the last decision in a member, m_lastSystemOk, that a failed save cannot touch. Before the due check, keepLatestSystemOkDate compares it with the date in the configuration. If the date in memory is newer, or the file's date does not parse, the date in memory is written back into the field. If the file holds a valid date that is not older, I adopt it, so a newer date from elsewhere still counts. I set m_lastSystemOk at the point of sending, before saving, so it holds whether or not the save works. I don't want to hold back the e-mail until a save succeeds. The e-mail reports that the system is running, and a full disk should not silence it. Retrying the save each cycle would flood the log.

The test fills the disk with a file-size limit and runs cycles over three devices. It expects one e-mail across two cycles and a second e-mail a day later. After the limit is lifted, the same-day cycle must not send again. Exactly two save-failure lines should be logged, one per day.